The ImageAnalysisRun.ScriptRunsByHandle test is flaky in optimised builds. It waits for two script runs to finish and be removed, but the wait gives up too soon when the loop runs fast. The wait should depend on elapsed time, not on machine or build speed.

The test starts two runs, `first` and `second`. A remover thread then keeps calling `g_ImageAnalysisJobs.RemoveFinished` on both handles, counting each `Removed` result until it has two. The loop is capped at 2000000 spins. That cap measures effort, not time. An optimised build gets through two million tight iterations far faster than a debug build, so the thread can quit before the script runs finish. The test then probably fails on its removal count. It does not depend on the job code being wrong.

I'll bound the polling with a `std::chrono::steady_clock` deadline sixty seconds out, which needs `<chrono>` included. I'm choosing steady_clock over system time because it never jumps backwards. I'm choosing a deadline over a larger spin count because any count just moves the problem to faster machines. The loop still exits as soon as `removed` reaches 2, so passing runs stay quick. Sixty seconds only bounds a real hang. The assertions after the loop should still catch a removal count below two.